Several report-converter test files each carry their own copies of the same small helpers. These are the bold and plain fonts, the Lines alias, a way to concatenate line lists, a check that some text cell starts with a prefix, and, in the two dye tests, the loop that builds one data line per sample column. The copies are identical and are already drifting in their comments. I want one shared definition that every test uses, so that a fix or tweak happens in one place. Test behaviour must not change.

Right now the nucleic acid dye test defines file-local `bold` and `plain` Font constants, a `Lines` alias over `std::vector<std::string>`, an `operator+` that appends one Lines to another, and `shows_text_starting_with`. That last one walks every row up to `last_row()` and looks for a string entry whose text begins with the prefix. Its `sample(k)` loops over the column string "CEGIKMOQSUW" and pushes `numbered(letter, k)` for each letter. The protein UV dye test is the same apart from "CEGIKMOQS". The protein UV and other report tests repeat the fonts, alias and operator too. None of this is specific to one converter.

I'll move these into the shared test helper header in `ordelix::test`, next to `numbered`, `text_at` and the rest. I'll mark them inline so several test files can include the header without clashing definitions. The fonts become inline const variables and the functions become inline functions. I'll also add a general `named_by_columns(columns, k)` that takes the column string and range-loops over it. Each dye test's `sample` then becomes a one-line call with its own column string. I prefer that to keeping two nearly equal loops, because only the letters differ.

In each test file I bring the moved names in with using-declarations, including `using test::operator+`. `Lines` is only an alias for `std::vector<std::string>`, so ADL looks in `std` and would not find an operator declared in `ordelix::test`. The explicit declaration is what keeps `header_lines(...) + sample(1)` compiling. I'm also renaming `column_letters` to `sample_columns`, which means the loop in `OneSampleFillsCToW` that compares cells column by column has to use the new name. The same goes for the loop in `TwoSamplesFillCToS` in the protein dye test. The report sheet test only needs the fonts. Other converter tests may hold more copies, which I should grep for.

No new test is needed, since the existing ones are the check. `OneSampleFillsCToW` still has to see C1 through W1 at row 17 in the odd columns C to W, 12 entries in that row, and a last row of 17. The two-sample protein test has to keep its 10 entries per row. If those pass unchanged, the shared builder produces exactly what the local loops did.